Dispatching a packet always goes through an out-of-line call, even when the caller knows the consumer's final class. On this hot path the decode-and-deliver loop cannot be inlined. Make the whole dispatch inlinable in that case, with behaviour and packet counting unchanged.

Today basic_packets::dispatch lives in the source file. It decodes the header, looks up the version walk for the packet id, and steps through the walk. At each step it sets current_id and calls the delivery table entry for any wanted index. It stops after void_data. If a handler dispatched packets of its own, the walk's key may no longer match, so it looks the walk up again. compressed_packets::dispatch is also out of line: it calls impl->start_dispatch(), bumps packet_count and forwards. I plan to move the basic_packets body into the class definition in its header, keeping the key re-check for re-entrant handlers and the early stop on void_data exactly as they are.

The compressed override needs more than moving the body. It resets a flag that lives in compressed_packets_impl, and impl is an incomplete type in the header. So I move the flag onto compressed_packets as emitted_this_dispatch and make the impl a friend so its count() can read and set it. That drops start_dispatch. A test should pin down that packet_count still grows by one per dispatch, plus one for each extra plain packet a compressed packet yields. It should also check that a handler which dispatches packets of its own still gets the right walk.